When a screen with a large picture opens for the first time, the picture is decoded on the GUI thread only at first paint. That decode runs after the window is built and its fonts are loaded, so the first appearance is slow and the cores sit idle meanwhile. The wanted outcome is that decoding a picture starts as soon as its image widget exists and runs alongside window creation. First paint should then find the picture ready or nearly ready. A picture that has already been shown should cost nothing extra.

Today the picture cache decodes lazily. Image's constructor only reads the picture's size and format through a QImageReader. The real work happens in PictureCache::picture, which looks for a cached pixmap of that resource and size and, failing that, calls decode. For JPEGs, decode picks a libjpeg reduced scale of 1/2, 1/4 or 1/8 that stays no smaller than the target. It then does one bilinear pass to the exact size. All of this runs on the GUI thread at paint time, in series after everything else that builds the window.

I want the decode to start early, on another thread, as soon as the Image is constructed. I don't know the painted size yet, so the only thing I can prefetch is the whole picture at full resolution. I'll launch a std::async that reads the whole resource, keep its shared_future in a map keyed by resource, and hand it to decode when picture is first asked for it. I'm not trying to guess the size early or to move the whole decode-and-scale off the GUI thread. The widget's size isn't settled at construction, and reduced-scale decoding depends on it.

That creates a tension. If decode chooses a denominator above 1, a reduced-scale read is cheaper than the full prefetched image and gives a smaller buffer to scale. So I use the prefetched image only when the denominator is 1, which covers non-JPEGs and pictures shown near full size. Otherwise I do the scaled read as before and drop the future. Its thread may still be running, and because std::async's shared state blocks on destruction only for the last reference, dropping our copy can stall until that full decode finishes. That's acceptable, but worth keeping in mind. takePrefetched always removes the entry, so the full image isn't kept around after the first paint.

Edge cases. Prefetching twice for the same resource must not start a second thread, so I check the map first. A resource already in m_entries at any size has been shown before; prefetching it again would decode for nothing, because the cache will probably serve it or the reduced path will be taken. QImageReader and QImage work off the GUI thread, but QPixmap does not, so the conversion to a pixmap stays in picture. I need <future> and <map>. std::optional also needs its header, which is probably already pulled in, though that needs a look. QString works as a std::map key through operator<.

A test should show three things. First, a non-JPEG picture constructed and then painted gives the same pixels as without prefetching. Second, a JPEG painted at a reduced size still takes the scaled-read path and matches earlier output. Third, constructing a second Image for a resource already cached does not start a new decode, and the prefetch entry is gone after the first picture call.